When a music scan starts right after a play that ran at full level was stopped, the first segment can open with an audible burst instead of starting from silence and fading in. Only later segments fade in as they should. Every scan segment, including the first, needs to start nearly silent, whatever was playing just before.

The scan test currently starts its segments on a fresh player and checks only the second segment's first 441 frames (10 ms) for a peak below 100. It never covers the first segment, or a scan that follows a stop. That is the case that breaks. After a full-level play is stopped, the output still holds silence that was handed out at that level. In the engine, `remember` merges consecutive silence into one piece, even across a drop, so the volume recorded for that silence stays the old full level. `discard` can then reach back past the drop and restore that level, probably when an output such as the PulseAudio one overestimates what it held because the server's latency lags a drop or cork. The engine fix is to keep silence separate across the last drop and to never discard behind it.

The test should recreate this state. It plays for 1000 ms, stops, and waits 500 ms before the scan begins, so the output holds that full-level silence. Then the same check should run in a loop over both `first` and `second`, and the message should give the offset in milliseconds so a failure points to the right segment. The existing level checks after `second` stay as they are.